Loading and saving the register's data file reports failure by throwing exceptions. That is two subclasses for a reading that stopped part way or a path that is no regular file, and the generic error for everything else. Callers have to know the class hierarchy and order their catch clauses correctly. A forgotten catch goes unnoticed at compile time. Whether a failure happened before opening or part way through is only visible through the exception type.

The wanted outcome is for load and save to hand back their failure as a value. That value should carry the kind of failure, its message and, for a stopped reading, the line. Callers should not be able to silently ignore it.

Today LoadDataFile throws DataFileNotRegular for a path that is no regular file and platform::Error for "Cannot open file ...". It throws DataFileReadError, carrying a line, when reading stops at a bad line, a NUL, a UTF-16 file, or a failed read. SaveDataFile throws platform::Error for "Cannot create file ..." or "Stream write error". The caller in TDM1::readDataFile tells these apart by catch order: the read error first, then not-regular, then the generic error. The reader itself throws from deep inside: LineReader's chunk refill throws on a failed read(), and encodingOf throws on a UTF-16 byte-order mark. So control jumps out of loops in a way that is hard to follow.

I want both functions to return an optional platform::FileError, marked [[nodiscard]]. The error carries a fault, a message, and a line for the Stopped fault. The fault is NotRegular, Open or Stopped, and it answers the question the catch order used to answer: how far did it get. I considered keeping the exception types and just documenting them better. That still leaves the ordering trap and gives no compile-time nudge. A plain value also keeps the error classes out of the header; it then includes file_error.h instead of error.h.

Inside the reader, LineReader stops on a failed read instead of throwing. It marks itself done and exposes failed(), so the lines already handed out remain all that was read. The caller then turns that into the Stopped "Stream read error". encodingOf returns an optional encoding, with none meaning UTF-16, and the loader produces the Italian message at line 1 itself. forEachCell needs its callback to be able to stop early by returning false, since a bad cell can no longer throw out of the loop. The edge case to watch is that rows read before a stop must still be in the table. That behaviour has to survive the switch from unwinding to returning.

readDataFile becomes a switch on the fault. For Stopped it keeps the file via a backup copy and appends " alla riga N" when the line is positive. For NotRegular it sets keepDataFile_ to "non è un file ordinario". For Open it sets keepDataFile_ to "all'avvio non è stato possibile leggerlo". The backup copy itself can still throw platform::Error, so that inner try stays. Any other callers probably need a look too.

In the tests, the helpers load() and save() return the message or an empty string, now from the returned value rather than a catch. expectReadingStops should assert an error came back, that its fault is Stopped, and that the message and line match. The "cannot be opened" test should check that a missing file gives fault Open with "Cannot open file ... No such file or directory". That check replaces the old catch that flagged a read error as wrong. It should also check that a folder gives "... Is a directory", and that the table stays open and empty afterwards. The missing-folder save test should check the "Cannot create file" message.

Because the result is [[nodiscard]], tests that load a good file and ignore the result would warn. They should assert the result is empty instead. That also makes them fail loudly rather than compare rows from a half-read file.